When the program is started with a file manager's selection, a selection it cannot take is only reported on the standard error stream. A person who started the window from a file manager never sees that. The window should show a warning that says why the selection was refused and names the offending paths. The wording should come from the translatable run-time texts.

The text panel already holds the run-time messages as hidden labels made by CreateTextLabel, for example UndoTakenLbl, UndoGoneLbl and MoreNotUndoneLbl. The form reads their text when it needs a message, and language switching presumably works through them. A refusal at start has three reasons: a missing file, a folder given where files were expected, and files spread over several folders. Each needs its own caption written so that a list of paths can follow it. So I give each reason its own label, NoSuchFileLbl, NotAFileLbl and SeveralFoldersLbl, rather than building the strings in the message box code. Hard-coded strings would slip past translation.

I create them in a small CreateSelectionTexts helper called at the end of CreateTextPanel. That keeps the panel function from growing, and it needs a declaration in the form class. The pointers go into the controls struct next to the others. RefusalText then picks the caption by error kind and appends the culprit path, plus the other path when there is one. A test should check that each error kind yields its caption followed by the paths, one to a line.